Room defaults and job details set in a study are lost when it is saved. This covers the room defaults (starting temperature by room name, supply/return drop, floor coverings, insulation of the two estimates, connecting pipe length) and the job details (client, site address, installer, installer's details, notes). Reopening the study brings back blank values, so the printed reports lose the job details. These settings should be stored in the study's extension file and read back exactly. A bad value should be refused with the field named, as other fields are. Studies that do not use these settings should still produce files that older Sorvel versions can open.

The extension reader checks the header first. VerifierEntete lets through only the keys format, version, climat, collecteurs and pieces, so any other key makes the file refused. Lire then reads the climate, manifolds and rooms, runs the manifold and heat-loss checks, and only at the end assigns everything to the Etude. The writer, EcrireExtension, picks version 2 (VersionExtension) when a room has a manifold or a loop count other than one, and version 1 otherwise. It writes no file at all when there is nothing beyond the plain room list. The Etude now has an optional Defauts and a Renseignements, but nothing here saves or reads them.

On the reading side I add "defautsPieces" and "renseignements" to the known keys. I parse them with LireDefautsPieces and LireRenseignements after the existing checks. Those functions throw RefusCle carrying a field and a reason. I catch it and pass both to Refuser, so the message names the field like every other refusal. Both values go into locals and are assigned to the study together with the climate, manifolds and rooms. A refused file therefore leaves the Etude as it was. A missing key leaves Defauts empty and Renseignements blank. An empty object should give a DefautsPieces{} that is present, and blank details.

On the writing side I considered always stamping the current version, but that would stop older Sorvel versions opening files that use nothing new. Instead versionTrois is true when Defauts is set or Renseignements is not Vides(). The version becomes 3, 2 or 1 from the most recent feature actually used. The early return also has to account for versionTrois, or a study whose only extra is its job details would write nothing. A Defauts that is set but equal to DefautsPieces{} still counts, because the user chose it explicitly. Serialising defaults can throw RefusCle. I turn that into an ErreurSignalee titled TitreDefautsPieces that names the field, rather than writing a file the reader would later refuse. Blank details are simply left out.

VersionExtension is used both in the header check and in its message. It probably has to become 3 so that this build accepts the files it writes, and that needs a look. Other parts move with this. The working files need writers that update just these two settings (EcrireDefautsPieces, EcrireRenseignements). The report header needs to print the client, site and installer, and the site report needs the notes.

The test should load a damaged-but-readable extension that carries both settings and check the parsed values. These include named temperatures in order, RthFuture, LongRaccordNormale, and a multi-line site address. It should then write the study back, read it again, and require Defauts and Renseignements to match along with the pieces, manifolds and climate. A version 3 file with empty "defautsPieces" and "renseignements" objects should read as DefautsPieces{} and blank details. The existing table of damaged cases should cover bad values in the new keys, refused with the field named.